In the tasks window, a student who uses a screen reader is told nothing while a task runs. They cannot learn how much time is left. They are not told when a hint appears or when the answer time runs out and the answer locks. They do not hear the solution that then shows. If they go on typing into a locked answer, the screen reader echoes the keys as if they went in. All of these changes should be spoken as they happen, and the remaining time should be available at any moment from the same key the main reading window uses, F2.

Right now the tasks window tracks time without a word to a screen reader. Show_Clock writes the seconds into Chasownik_Label[0] and updates the accessible value through Set_Accessible_Seconds, but the student hears that value only by moving focus to the label. Timer_n_Timer reveals the hint with Show_Hint and, when the answer time ends, shows the solution and locks the answer, all silently. Time_Up likewise either writes Solution_Withheld into Text_Un[3] or calls Show_Solution, and says nothing. The main reading window is being given an Announcer and an F2 key for the time left. This window should match it, so both keep one Announcer and one F2 behaviour.

I'll add a Build_Announcer that creates the Announcer and binds F2 as a window shortcut to Say_Time_Left. The same setup also gives Picture_Un[0] the key-oriented accessible description, Picture_Key_Description, because the existing tooltip talks about the mouse. Say_Time_Left covers three cases. If no task is chosen (k is outside 1..m_task_count), it says so. If the answer is locked or Remaining_Time is at or below zero, it says the time is over and the answer locked. Otherwise it speaks Task_Time_Left_Words of the shown seconds, clamped at zero.

Unprompted speech needs care. In Show_Clock I announce only when Task_Time_Said decides a given second is worth speaking against the full time. I also skip the very first fill after the clock was empty, because Say_Task_Shown already speaks the full answer time when a task appears. Say_Task_Shown reads the condition from Text_Un[2]. For a real task it adds either the time for answering or the note that the answer is locked, and it stays silent when Task_Exists fails. For the hint I check whether Text_Un[4] is empty before Show_Hint, and speak only if this call is what released it, so a hint already on screen is not repeated. Both places where the time ends speak the lock message followed by Solution_Words. That helper prefixes "Решение:" only when there is real solution text, so the withheld notice and an empty solution are read as they are. Time_Up needs a small restructure so the announcement comes after either branch, not only the fall-through one.

For typing into a locked field, I considered disabling the field. I rejected that because the student could no longer read their own answer. Instead an event filter on Text_Un[0] watches key presses. For a printable key without Ctrl or Alt, it announces once that the answer is locked and the task finished. The "told" flag resets as soon as the field is seen unlocked, which happens on the next key press in an open task. That way each later lock warns again. Navigation keys and shortcuts pass untouched, and the filter always returns the base result, so no key is swallowed.

Elsewhere, the header needs the forward declaration and the m_announcer member. Build_Announcer has to run at construction, probably in the Vedo_n constructor next to the other Build_ calls, which I still need to check. Show_Task must call Say_Task_Shown after the answer text and lock state are set, so the locked or time branch is chosen correctly.

Tests should confirm that the tasks picture's accessible description equals Picture_Key_Description. Where the Announcer can be observed, they should check four things. The shown task is read with its time. Time_Up announces the lock and the solution, or the withheld text without the "Решение:" prefix. A printable key in a locked answer speaks once and not again. F2 reports "Няма избрана задача." when no task is on show.